The manual states that a folder given to an option through a symbolic link is refused. Yet `tidy apply --within link`, where `link` points at a real folder, appears to follow the link and act on that folder. It should refuse with exit code 2, print the option error, and leave the files alone.

The manual makes a promise about folders named through a symbolic link, and no end-to-end test holds the program to it. In the scenario I care about, a report covers `home`, where `home/a.bin` is aged and `home/copy/a.bin` is an identical copy. Running `apply --within link`, with `link` pointing at `home`, could therefore act on the duplicate. The likely cause is that `--within` is resolved to a path and the filesystem follows the link quietly. I still need to check how the option is validated, and make sure the link check inspects the named path itself rather than its target, so that a canonicalised path does not hide the link.

The refusal should reuse the existing folder-option error line. It should be built with `TidyFolderOptionLine` and given a reason that says the path goes through a link. That reason is probably a new `kTidyThroughLink` constant, and its wording has to match the manual. The test has to pin down three things: the exit code is 2, stderr is exactly that one line, and `home/copy/a.bin` still exists afterwards, which proves nothing was applied.